The Lisp interpreter's value stacks (bool, int, double and type) are allocated and zero-filled in full when the interpreter is built. Together they come to about a quarter of a megabyte. A run uses only the first few elements, and problems evaluated a machine word of cases at a time use none of them. So every interpreter pays, at construction and in resident memory, for stack space it never touches. I want these stacks to behave exactly as they do now: elements read as zero, and the same index and capacity reports under the same class names. But their memory should not be taken until it is actually written.

Today Array<T> has one way to get storage: `new T[capacity]()`. That value-initialises, so every element is written at construction and every page becomes resident. The interpreter builds boolStack, intStack, doubleStack and typeStack from ValueCapacity and TypeCapacity this way, so it pays for memory it mostly never uses. The zeroing is part of the contract (untouched elements read as zero), so I can't just drop the `()`. What I need is storage that already reads as zero without anyone having written it, which is what an anonymous mapping gives.

My plan is a tag type, ArrayOnDemand, and a second Array constructor that asks a free function, PagesOnDemand, for that many bytes. The function returns null where this isn't available, and then the constructor falls back to the ordinary zeroed `new`. It only tries this for trivial T, since raw pages hold no constructed objects. The existing constructor stays as it is. I'm choosing an opt-in tag over changing every Array because most arrays are small or fully used, and a mapping per small array would cost more than it saves. DoubleArray and IntArray each get a matching constructor. The pointer still lives in the unique_ptr so the accessors stay as they are. The destructor releases the mapped pages through ReleasePagesOnDemand when a mappedBytes field, private so subclasses don't touch it, is nonzero, and otherwise lets the unique_ptr delete as before. A zero capacity yields zero bytes, and I expect PagesOnDemand to return null there and fall back, but I still need to check that.

Under sanitizers the mapping probably hides memory errors from the tool, so I expect those builds to keep the heap path. The test has to tolerate that. The header comment on the interpreter should say its stacks take pages as first written.

The test builds a 100000-double array on demand, checks Capacity and Size, and on Linux without ASan uses mincore to count resident pages. It expects zero before the first write and exactly one after a single Add. Then it grows the size to capacity and checks that the first element holds what was written while the last reads 0.0, and that Pop returns zero. A small IntArray confirms the death reports are unchanged: a full Add reports "Capacity 3 is full  at IntArray::Add", and a Pop on an empty array reports index -1 over size 0 at IntArray::Get.